The lazy parser has two boundary behaviours near the end of a chunk that no test guards. The first is how close to a chunk's end a position may be and still go into the match table, so a later chunk can match back to it. The second is whether a large minimum match length makes the candidate check read bytes past the chunk's end. Changes elsewhere, such as the SSE2 guards and the bucket push, could move either boundary without anyone noticing. Tests should fix the exact insertion cutoff and show that long minimum lengths stay within the input.

The parse only searches, and so only inserts into the table, positions far enough from the chunk's end. That limit is never stated in a test. My understanding is that a position 18 bytes before the end is still searched and one 17 bytes before is not. A good test is observable from outside: place the same 16-byte pattern `from_end` bytes before the first chunk's end and again at offset 1000 in the second chunk, in random tile data where nothing else matches by chance. Parse both chunks with one `EncoderContext`. Then check whether the distance 1000 + `from_end` appears in the second chunk's offsets. Cases 19, 18 and 17 bracket the cutoff: the first two match and 17 does not. Both chunks must also replay cleanly. Otherwise a missing offset could simply mean a broken parse.

The second concern is the candidate's first-byte test. It looks a minimum length ahead of the current position. With `minMatchLen` raised to 16, 64 or 400, that read lands past the input for positions near the end. The test ends the input exactly where the chunk ends, so an out-of-range read is caught by the sanitizer build rather than landing on harmless slack. It uses a text tile, which yields real candidates, and asserts a clean replay for each length. The code that guards this read probably still needs a look. The test only pins down that nothing past the chunk is touched and the output round-trips.

Both tests reuse the file's existing `parse`, `replay` and `make_tile` helpers. Every assertion carries the case value in its message, so a failure names which boundary moved. The new non-SSE2 paths in `match_length`, `slz_sub_literals` and `CTMF::push` should give the same results. The tests check only parser output, so they apply to either build.